Several sources in the tree, including this perf program's click loop, do not match the project's formatting style. Lines run past the column limit and include order is off. The sources should be reformatted to the configured style, with no change in behaviour, so format checks pass and later changes stay readable.

In the click loop of this program's main, two statements run past the column limit. One builds the POST text for /api/v1/projectors/hall/command with requestText. The other pushes the nanosecond timestamp into posted. Nothing is wrong in what they do. Only the layout is off, and the same is true in the other sources: over-long constructor initialisers, swapped includes, and short bodies that fit on one line but are split. That pattern suggests the formatter was not run on them, so the fix is to run it across the tree rather than hand-wrap this one file.

I will not change any logic. The request text, the loop bound on clicks and connected(), and the break on a failed send or read stay exactly as they are. The check is that it builds, the tests pass unchanged, and the formatter then reports nothing left to change.